Converting texts to ANSI sends every 8-bit value, including plain ASCII, through the final batched code-page decode. ASCII reads the same in every code page, so this is wasted work and adds noise to the code-page guess. ASCII values should reach their fields directly, with each text's values still appearing in their original order.

Right now textsToAnsi trims each value with Enc == 0, drops it if empty, and queues it in legacy with its text index in legacyOf. At the end, everything queued is decoded in one call. Pure-ASCII values take part in that decode and in whatever guess it makes, although they cannot tell code pages apart and come out unchanged. I want to test each trimmed value for ASCII and, if it is, pass it straight to appendValue for out[i]. I will check by OR-ing all the bytes and comparing the result with 0x80. That gives one tight pass with no early exit.

Ordering is the catch. If an earlier value in the same text is already queued, appending the ASCII value now would place it ahead of that value in the joined "; " string. So a value counts as waiting when legacyOf is non-empty and its last entry equals i. In that case the ASCII value is queued as before. Since texts are walked in order, checking only the last entry is enough. ASCII that comes before any 8-bit value in a text is appended first and stays first. The else branch for other encodings probably needs a look for the same ordering concern. Tests should cover an all-ASCII text, the order ASCII, 8-bit, ASCII within one text, and a case showing that ASCII values no longer affect the guess.